Two problems with how the program handles output files and blank pixels.

First, the prefix may name a folder, such as "out/" or "../". When it does, the error copy does not land beside the sky-subtracted image. If the folder is missing, a run can write some of its outputs and then fail. The error copy should always sit next to the subtracted image. An image whose outputs cannot all be written should get none of them, along with a clear message.

Second, integer images use the BLANK keyword. Pixels holding that value should count as undefined, exactly as pixels holding the blank marker already do.

Right now FileNames builds most names from the input's folder plus a fixed front part. The error copy is built as dir + "e." + p.prefix + base. With a prefix of "out/" that comes out as "e.out/sky.fits", inside a folder nobody asked for. The sky-subtracted image goes to dir + p.prefix + base, so the error copy should be derived from that name instead: put "e." in front of its last path part. The sky, cut and spline names keep following the input image. Once inFront exists, the same helper serves all of them, so those names are written one way throughout.

The second half of the prefix problem is partial writes. A run that writes the sky and cut but then fails on the subtracted image leaves files a script may take for a finished result. I would rather check every output name before writing anything. The check asks whether the folder exists and can be written. If any name fails, the run stops with status 1 and the message "Error: the output file out/sky.fits cannot be written: there is no folder out!". Checking up front is simpler than writing to temporary files and renaming them. It also keeps the failure message about the name the user gave.

For the test of the prefix work, I set up a fresh scratch tree for each case, with a "work" folder holding sky.fits and its error image. The run happens from inside "work". There are four cases:
- "out/" without the folder must fail and leave the file listing unchanged.
- "out/" with the folder puts sky.fits and e.sky.fits into work/out.
- "../" puts them into the scratch root.
- "out/s_" with the folder gives s_sky.fits and e.s_sky.fits.

In every successful case, sky_sky.fits and cut_sky.fits must stay beside the input in "work". The subtracted image should be near zero at a pixel, and the error copy must keep its header key and value. The listing comparison uses find over the scratch folder, excluding stdout and stderr, so stray files show up.

The blank-pixel need comes from 16-bit images. There the blank marker may not even be representable, and the FITS way is the BLANK keyword. Today such pixels are probably read as ordinary numbers and pull the sky fit. I plan to treat a pixel equal to BLANK as undefined: left out of the sky, kept blank in the outputs. If BLANK sits in the error image instead, the pixel drops out of the sky only. The subtracted image still gets value minus sky there, and the error copy gets the marker.

To test this without fixing exact numbers, I compare each run against a reference. The reference is the same image written as float, with the marker at the blank block, run with the same options. The sky must match the reference to 1e-3 and lie within 5 of the underlying plane. The subtracted image must match the reference, except for the error-blank case. The cases cover the default marker, -n -5, a spline run, and kappa clipping with BLANK in the error image.

The tests need helpers that write a short-integer image with BLANK at chosen pixels, and that run the program in a given folder. I still need to check whether test_common already has these. The file also needs <vector> for the expected output list.